Saving a sequence document uses its own hand-copied version of the whole Save/Save As flow: the name prompt, the retry loop for targets that cannot hold everything, the wait cursor and the failure message. The alignment window has its own copy too, and the generic document save never reports a failed write. The three drift apart, and the "Failed to save document." text is duplicated across files. I want one save flow that every document goes through, with each kind of document supplying only what differs. A failed write should always be reported, and the sequence document should behave exactly as it does today.

Today `CTarvelleDoc` overrides the virtual `DoSave` and re-implements all of it. It decides whether to ask for a name: always when the read form is Strider, after the own-file confirmation, or when the name is empty or a read-only form. It builds the proposal from `ProposedSaveName(replace)`, adding ".seq" when the native form should be proposed. It then loops on `DoPromptFileName`, asking again through `UnkeptContentOfFile` and `ConfirmSaveUnderAnotherName`. After that it writes under a wait cursor, shows its own failure message and, on replace, resets `m_readForm`, clears `m_strUnkept` and calls `SetPathName`. `Document::DoSave` does a cut-down version of the same thing and says nothing when the write fails. `CAlignDoc` has a third copy built on `FileDialog`.

The cause is that `DoSave` is virtual, so each document copied the flow in order to change one or two steps. I could keep it virtual and pull shared helpers out of it. But then every override still owns the ordering of prompt, check, write, report and set path, and that ordering is where the copies diverge. I would rather make `DoSave` non-virtual in `Document` and let it drive everything, calling small hooks. Those hooks describe the request (dialog filters, proposed name, recent-list entry), adjust the name before any dialog, judge a chosen name, and react after a successful Save As. The failure message moves into the base, using the framework's failed-to-save string.

For `CTarvelleDoc`, the request carries `ProposedSaveName(replace)`. The pre-dialog hook keeps the existing Strider and own-file logic. It clears the name when it is a read-only form, and appends ".seq" to a non-empty proposal when the native form is wanted. The chosen-name hook maps the unkept-content check to accept, cancel, or ask again with the name rewritten to ".seq". The post-save hook updates `m_readForm` and clears `m_strUnkept`. The base calls it before `SetPathName`, so the form is updated before the path changes, as it is now.

One subtle point: the old code guarded the write with `!IsReadOnlyForm(name) && OnSaveDocument(name)`. The base knows nothing of read-only forms, so `OnSaveDocument` itself has to refuse them. Then a read-only target still fails and still gets the message. The base's default `addToRecentFiles` is true, which should match the old `SetPathName(name)` call, but I should confirm that the default argument of `SetPathName` really adds to the recent list.

There are other things to update. The header of `CTarvelleDoc` must drop the `DoSave` override and declare the four hooks. The local `kSaveFailedMessage` goes away. `CAlignDoc` moves to a request with RTF/TXT filters and no recent-list entry, and it stops showing its own message, because the base now shows one and it would otherwise appear twice. Any other document subclass that overrides `DoSave` will break once the function is non-virtual, so that needs a look. I also need to check that the string resource exists.

Tests should cover these cases. A document read as Strider asks for a name and proposes "title.seq". Choosing another file whose form loses content asks for confirmation and re-prompts with a ".seq" name, and declining returns false without writing. Cancelling the dialog returns false. A failed write shows the message once, leaves the document modified and keeps its path. A successful Save As updates the read form, empties the unkept text and sets the path. A plain Save to a writable native path writes without any dialog.